The peer comparison benchmark only shows how the loggers behave when one thread writes. The logger now batches writes from many threads (group commit), and the comparison has nothing to show whether that pays off. I want a mode that runs the floor sink, vqlogger and spdlog at 1, 2, 4 and 8 threads. For each it should report time per record against the one-thread floor, CPU cost per record, tail latency and how often threads go to sleep. The single-sink run used for callgrind should also accept a thread count, so a multi-threaded run can be profiled under strace -f -c.

Today the benchmark has two paths. RunComparison is the default and times each sink on a single thread. RunOne writes N records through one named sink in a plain loop so that callgrind can count instructions. Neither path ever starts a second thread. Yet the lock code now says the lock is held only while a record is built and queued, with the write happening outside it, and its spin budget has been cut to 2000 ns on that basis. The group-commit test checks that queued callers share one write. Nothing measures what this buys in time or CPU when threads contend, and nothing shows whether the shorter spin makes waiters sleep more often.

I will add a scaling mode, selected in main with a flag, that leaves the default comparison untouched. The core is a helper that starts T threads on a shared sink. Each writes records / T records, and they all start from a spin barrier so thread start-up stays out of the timing. The helper measures wall time around the release of the threads and the joins. It also reads getrusage deltas: user plus system time gives CPU cost, and ru_nvcsw counts voluntary context switches, which stand in for sleeps on a lock or futex word. Wall time alone would hide a logger that stays fast by burning every core. CPU per record, compared with the sink's own one-thread CPU, shows that cost. Sleeps per record show hand-offs that fall back to the kernel.

For ratios I take each round's one-thread floor run as the denominator, not a single baseline taken once. Machine noise then cancels within a round, and I print medians across rounds. Latency has its own pass. It times every call with steady_clock and takes the p99, and it is kept apart from the timed rounds because two clock reads per call would distort the throughput figures. Before the rounds, each sink gets a small warm-up at every thread count.

There are a few edge cases. When records does not divide evenly by T, each thread writes the rounded-down share, so the total can fall a few records short of the count we divide by. For 4 and 8 threads that bias is negligible, but it is worth knowing. The Percentile helper has to handle an empty vector. It indexes at p * (n-1) after sorting a copy. The rusage counters cover the whole process, which includes any background threads a logger runs. For asynchronous loggers that is the honest total.

RunOne gains an optional THREADS argument. Values below 1 are clamped to 1. Above 1 it reuses the threaded helper, and at 1 it keeps its old loop, so existing callgrind numbers stay comparable. The usage text and the header comment need updating, and the file needs sys/resource.h for getrusage.

This is a benchmark, so the test is mostly running it. For pass/fail, I would check that --scaling prints a row for each sink at every thread count, and that the floor sink's 1-thread ratio comes out near 1. Running --one with a thread count under strace -f -c should show fewer write calls per record for vqlogger as threads increase. That is what the group-commit tests claim at the file level.